The startup code that registers every framework module with the object manager still leaves several finished components out. The INI property sheet, the sync, FIFO and memory streams, the binary stream composer and the platform file storage are built and usable directly, but they never get registered at startup. So code that asks the object manager for them by class ID cannot get them, and INI files and file-backed streams cannot be reached the normal way. Every one of these components should be available as soon as the framework has started.

Right now the container group registers the COM containers, the value types, SimpleArray and COMSet. The storage group registers only Archiver, ObjectStreamer and IFF. PropertySheet_RegisterClasses is in neither, and neither are the sync, FIFO, memory and binary-composer streams or Win32Storage_RegisterClasses from the platform file storage header. Those classes only work where callers reach their GetClassObject functions directly, the way the INI benchmark does. Anything that goes through the object manager gets nothing. The fix is to include their headers and add their register functions to the existing tables. That way they go through the same register_each loop and the startup_order groups, and no separate startup step is needed.

One thing used to block PropertySheet from sharing a translation unit with COMSet. Both headers defined OM_MOVE_NEXT through OM_MOVE_LAST, one as an enum and the other as constexpr ints. Including both would clash. Those definitions now come from the shared move_modes header, so both can be included here. I put PropertySheet in the container group next to the other containers. The sync, FIFO and memory streams go in the storage group, between Archiver and the streamer/IFF pair, with the composer and Win32Storage at the end. I don't expect registration order within a group to matter, but that is probably worth confirming for the composer and file storage. I also move the memory_modules definition below storage_modules. It is only a table definition, so this should change nothing as long as the startup_order entries refer to the group functions and not to the tables' positions.

A test should start the framework and then create CLSID_PropertySheet and each stream class and the file storage class through the object manager. It should also check that the whole startup still succeeds with the larger tables and that the existing classes still resolve.